Photo import today either decodes a picture or gives up silently. Camera RAW files such as ARW, CR2, NEF, DNG and the like cannot be read at all, and an enormous picture is decoded regardless of its size. RAW photos should load. Oversized pictures should be refused, and the caller should be able to tell "too large" apart from "unreadable" so it can explain the refusal to the user.

Right now PhotoReader::read returns an optional PhotoData and nothing else. A decoding failure cannot be told apart from any other reason for refusing a file. The reader tries Qt's decoders first and then libheif, so RAW formats fail. A huge image also gets fully decoded before being scaled down, and that can exhaust memory. I plan to declare a pixel cap, maxPixels at 200'000'000, in the header so callers and tests can refer to it. I also plan a small Failure enum with the values unreadable and tooLarge, passed back through an optional out-pointer. Defaulting that pointer to nullptr keeps every existing call to read compiling unchanged.

In the implementation, each backend gets a Failure reference. The Qt path checks the probed size before decoding. RAW files go through LibRaw, and HEIF is scaled from its YCbCr planes so the full-size RGB picture never exists. Tests should pin down that a picture over the cap reports tooLarge while a corrupt file reports unreadable. They should also check that a RAW sample decodes to at most maxSide.